Creating a headless window can hang for good when a stopped instance still listens on the window's socket path and its connection queue is full. The live-listener check blocks in connect. Window creation should never wait on such a socket, and it should still leave that socket in place. A stuck process should neither freeze a new window nor lose its path to it.

When bind fails in Listen, the code opens a blocking probe socket and connects it to the path. A successful connect means the socket is live and we give up. Otherwise we unlink the path and bind again. If the listener is a stopped instance whose backlog is full, that blocking connect on a Unix socket waits until room appears, which may be never. The relay code already has the right probe, Answers. It uses a non-blocking socket and counts any failure other than ECONNREFUSED or ENOENT as someone listening, so EAGAIN from a full queue means "occupied", and so does failing to create a socket.

I'd rather not copy that here. I'm moving it into the runtime directory module as SomeoneListensAt(path), and relay and Listen will both call it. An over-long path also counts as occupied. A test should fill a never-accepting listener's backlog, create the window under a watchdog, and check that creation doesn't wait and the socket's inode stays the same.